The node box that the sweep builds for a single tool step can leave out nodes that lie exactly on the tool's reach. With a grid pitch that is not a binary fraction, such as 0.1 or 0.3, and a reach that is a whole number of pitches, dividing the far edge by the pitch can come out just under the integer. The last row or column is then dropped, and those nodes are never cut. Every node within reach should be in the box, whatever the pitch.

Today StepNodeBox multiplies the box edges by inv, the inverse pitch, and truncates the result to a node index. The lower edge is truncated downward, so a rounding error there only widens the box. The upper edges ixEnd and iyEnd work differently. For them, xhi * inv or yhi * inv is truncated and then one is added. If the reach is exactly k pitches, the true value is an integer. With pitches like 0.1 or 0.3, the product can land a few ulps below that integer, and truncation then gives one index too few. The node on the reach is at the same distance as the reach itself. It passes the later distance check, vx² + vy² ≤ reach², but it is outside the box, so it is never visited.

I fix only the upper ends, by adding a small slack to the scaled edge before truncating. The slack comes from sweep_detail::SpanSlack, computed from box.reach and inv, so it scales with the size of the numbers involved. It stays small enough that it does not pull in a whole extra node in the normal case. Rounding the product instead would be wrong, because that could add or drop a node on any edge. Using a fixed epsilon would not scale with large reaches. The existing clamp to lastX or lastY still bounds the result, so nodes at the grid edge are unaffected.

The test covers several non-binary pitches with a flat tool of diameter 2k·pitch. Each case is a straight vertical step onto a node well inside the grid. It checks the four axis nodes k pitches away. A node counts only if the distance test accepts it, and every counted node must fall inside the box. A floor on the number of counted nodes keeps the test from passing without checking anything.